Captions in the thumbnail grid are drawn over the lower part of each picture, so a title hides the image it names. Captions need a band of their own below the picture, and that band must never squeeze the picture away. Users also want to zoom the grid: Ctrl plus the mouse wheel, or a slider under the grid, should make the cells larger. Zoom should never go below the host's own cell size or past 400 pixels. When zoomed, small thumbnails should grow to fill their cells instead of sitting tiny in the middle.

Today picture_rect takes only the cell, the margin and the thumbnail's size. It shrinks the cell by the margin and fits the thumbnail into what is left, without ever enlarging it. The whole deflated area goes to the picture, so a caption painted at the bottom of the cell has to overlap it. There is also nothing in the layout code that turns a zoom level into a cell size, so the widget has nothing to build zoom on.

I will give picture_rect two more parameters, a caption band height and an enlarge flag, and default both so that the old four-argument calls and the existing PictureRect test keep their meaning. The band is taken off the bottom of the deflated area before fitting. A companion caption_rect returns the strip between the picture area and the margin, spanning the full cell width, so caption and picture are worked out the same way and cannot disagree. I prefer this to having the painter subtract the band itself, because the model stores Bounds from picture_rect and hit-testing and drawing both read those.

The band has to be clamped. A tall multi-line title must not take the whole cell, so one helper limits the band to half the area's height and never lets it go below zero. Both functions use that helper, which keeps them consistent. Enlarging goes through FitRect's enlarge argument, so the aspect ratio is kept and the result stays centred in whatever the band leaves.

For zoom, the pixel size of the host's ThumbnailsSize, clamped to between 1 and kLargestZoom, is the smallest zoom. zoomed_ThumbnailsSize hands back the host's own value at or below that point. Above it, it converts the bounded zoom to twips, caps the result at int16 range, and keeps the sign: positive for fixed cells, negative for fitted ones. A size of 0 then zooms from one pixel and comes out negative. The wheel step scales angle_delta by kZoomStep per 120, so a touchpad's small deltas still move the zoom a little. The sum goes through held before bounding so it cannot overflow. Reading a zoom back from text accepts only values within the bounds and otherwise falls back to the smallest.

Other parts move with this. GlimraModel has to put the band and the enlarge flag into PlacedFor, so that changing either triggers a new layout, and pass them to picture_rect in place_cells. The widget should work out the band from the captions' line count before the cells are placed, and forward Ctrl+wheel as a zoom request. The main window layout needs a row under the grid for the zoom slider and the sort order.

The tests should pin these down. A caption sits below the picture and never covers it. A square picture fills the height left and stays centred across. With no band the area is unchanged. The band is capped at half the area, and a negative band counts as none. When zoomed, a small thumbnail fills the cell but still leaves the band free. A table of zoom cases should cover the smallest zoom, zooms below it, the 400-pixel cap, fixed versus fitted cells and a ThumbnailsSize of zero. Further checks cover wheel steps in both directions, clamping at each end, a small touchpad delta, and text parsing of good and bad input, including an out-of-range number.